The field names in the channel input and parameter structs no longer say what they hold. ChannelTexts calls the fall text "Slope", the roughness text "N", the invert text "Elev" and the maximum flow text "MaxQ". Meanwhile ChannelParameters has a real Slope that is fall divided by length. This makes it easy to confuse the fall text with the computed slope. The members also use capitalised names, unlike ordinary members elsewhere. I want each field named for the quantity it carries, matching its on-form label, in a consistent lower-camel style. No behaviour should change.

Today ChannelTexts holds the eight typed strings under names carried over from the form: MaxQ, Width, Bank, Slope, Length, N, Elev and Increment. The misleading one is Slope. It holds the channel fall in feet, and ReadChannelParameters converts it into p.Fall. ChannelParameters then has its own Slope, computed as Fall divided by LengthFeet. ReadCascadeFall also reads its leading number from texts.Slope, and its overflow message is labelled with InputField::Slope. So one word names two different quantities.

I will rename the text members to maxFlow, bottomWidth, bankSlope, fall, length, roughness, invert and increment. Those names match the comments that already describe each field. The parameter members become lower-camel: maxFlow, bottomWidth, bankSlope, fall, lengthFeet, slope, manningFactor, storageFactor, invert, increment, cascadeFall. I am keeping the member order in ChannelTexts unchanged. Callers build it with brace initialisation, such as the property test's form.Text list, so reordering would silently swap values instead of failing to compile. The InputField enumerators change in step: MaxQ becomes MaxFlow, Width becomes BottomWidth, Bank becomes BankSlope, Slope becomes Fall, N becomes Roughness, and Elev becomes Invert. After that, a failure about the fall text points at Fall rather than Slope. The Quantity::Slope site for the computed ratio stays as it is.

Other code has to follow the rename. ReadChannelParameters, ReadCascadeFall, FailTableFull and ComputeRatingTable all use these names. The RatingTable members also go lower-camel (lastRow, elevation, flow, storage, area), and CheckRowIndex and the property tests use them. The field-label table and any form code keyed on InputField still need a look, since the labels shown to users must stay the same. The existing run-property tests should keep passing unchanged in substance. That is the check that the brace-initialised order still lines up with the form fields, and that failure fields still identify the right input.